The economics settings now include a general inflation rate and a choice between real and nominal rates, but neither is kept. Project files and the program's stored defaults lose both on save and reload, so a nominal study comes back as a real one. The project file's economics section should keep both. Inflation uses a percentage range, and the rate basis is written as NOMINAL or REAL. The program's defaults should keep both too. Files that use plain real rates with no inflation should save exactly as they do today, so existing project files do not change.

Today ReadEconomicsLine knows five names: STUDY PERIOD, DISCOUNT RATE, ESCALATION, INCENTIVE YEARS and MAINTENANCE CHANGE. Any other name gets "UNKNOWN NAME". EconomicsFromFile fills those five from the file values and falls back to the program's defaults for each. EconomicsSectionLines returns nothing when the inputs equal the defaults. Otherwise it returns the header and the same five lines. LoadEconomicsDefaults and StoreEconomicsDefaults handle the same five keys in the settings store. The inputs probably already carry InflationPercent and NominalRates, because the evaluation uses them. But nothing reads or writes them, so they get lost at every file or settings round trip.

Reading is the simple part. INFLATION goes through RealIn with L::MinInflation and L::MaxInflation and uses the same PercentError wording as the other percentages. RATES accepts exactly NOMINAL or REAL, because the reader already hands over trimmed, upper-case text. Anything else becomes a nullopt, which Take reports as "RATES MUST BE NOMINAL OR REAL". TEconomicsFileValues needs two more optionals for these. EconomicsFromFile falls back to the defaults for both, the same way it does for the other five.

Writing is harder. The simple approach is to always add the two lines after the five. But then every file saved with a section would gain two lines, and every existing project would change on its next save. So I keep the five lines first, in their present order, and add each new line only when needed. The rule is to write it when the value differs from the built-in TEconomicsInputs default, or when it differs from the program's defaults. Both comparisons matter, because a missing line reads back as the reader's defaults, not the built-in ones. For example, a real-rate project in a program whose default is nominal has to say RATES=REAL. Otherwise it would load back as nominal. When the value equals both the built-in and the program default, the line can be left out safely, and that is the case all older files are in. The function now builds a vector and appends to it instead of returning a literal.

For the settings, inflation is read with the existing Real helper and the built-in value as its fallback. The basis is stored as an integer, 1 for nominal and 0 for real, and read back as nominal only when the value equals 1. A missing key, or any other number, gives real rates, which is what a program without the setting has always done. Storing writes inflation with PlainRoundTrip, like the other reals, so it reads back exactly. EconomicsKey needs Inflation and NominalRates entries. The header comment that describes the section format should also list the two optional lines.

There are some edge cases. Inflation can be negative within the range. A value of -0 compares equal to 0, so it is not written. The section as a whole is still skipped when V equals Defaults. That check compares the whole struct, so it includes the new fields, which is what I want.

The tests should check several things. Plain inputs still give six lines. A nominal case with 2.5 % inflation gives eight lines: the first six unchanged, then "INFLATION=2.5" and "RATES=NOMINAL". Plain values against nominal defaults end with "RATES=REAL". Every combination of plain and nominal values against plain and nominal defaults should read back to the same inputs. Storing and then loading nominal defaults through the memory backend should return them unchanged. Finally, the bad-line table should get the out-of-range inflation message and the NOMINAL-or-REAL message.